The mass distribution calculation and the wet sieving loss check each judge a shown result by formatting it to a fixed number of decimals and then parsing the text back. This round-trip is written out by hand at every place, in two slightly different spellings. There should be one named way to say "the value as shown with n decimals". Every check must keep judging exactly as it does now.

In CWBSMassenverteilung::Berechne the four range checks pass LeseDezimal(FormatiereDezimal(m_D[i], 1)) to WBSImBereich. The light and heavy form checks compare LeseDezimal(F2(...)) against 20 and 5. CNassLogik::Berechne does the same thing with one decimal for loss and gain. Every one of these is "the value a shown result is judged by". The intent is repeated as a pattern and never named, and it is easy to write it inconsistently: F2 in one place, FormatiereDezimal with an explicit precision in another. I'll add RundeDezimal(x, n) next to FormatiereDezimal and define it exactly as that round-trip, so a half is rounded the way the display rounds it and not some other way. Then every call site uses it.

The open point is F2. I'm assuming it formats like FormatiereDezimal(x, 2), but I still need to check that. If it differs in sign handling such as "-0.00", or in how it rounds halves, the form checks could flip right at 20 or 5. Tests should pin shares that sit on a half, for example a share of exactly 20.005 and 5.005, and the one-decimal range boundaries, so they are judged the same as before.